An XMLTV import or feed check runs from start to finish without giving the caller a chance to run anything. A long feed leaves the caller unresponsive, and an abort request can't end the import. The import should let the caller run periodically while it reads and writes. On abort, it should stop and leave every existing listing untouched.

Today ReadFeed takes a device, a sink and a single maxFeedBytes bound, then parses the whole document in one loop with no hook for the caller. ImportXmltvFeed and CheckXmltvFile both lean on it. I want the reader to offer a pump point after each token. The writing side also needs pump points per programme and per channel. Those run before placement.Commit(), so an AbortedError raised there replaces no listing. I'll pass an optional ImportPump pointer, defaulting to null, so plain callers like ReadXmltvFeed need pass no pump. The pump's throttling to pumpInterval and its check for a pending abort belong inside ImportPump, not in the reader.

Rather than stacking a fourth scalar on the signature, I'll fold the byte bound into a FeedLimits struct, defaulting to kMaxFeedBytes. XmltvImportOptions then holds limits where it had maxFeedBytes, and CheckXmltvFile takes options. A test should count pumps during a whole import and abort once while reading and once while writing. In both cases the old listing must survive, and nothing may pump after the abort.